The sources wrap at two different widths. Some declarations are broken after about 100 columns even where a wider line would fit, and brace placement and short `if` bodies vary from file to file. The backend interface header, the app core, the command-argument code and the shortcut tests should all follow one formatting style. The aim is that reformatting stops producing churn and that reviews show real changes instead of line-wrapping noise. Behaviour must stay exactly the same.

In the backend interface header, several pure virtuals on the host and backend classes are split across lines even though they fit within a wider limit: `navigation_requested`, `new_window_requested`, `command_invoked` and `register_shortcut`. Elsewhere, `AppCore` already writes `navigation_requested` on a single line, so the codebase is mixed. The likely cause is that these were wrapped under a narrower column limit than the one in use now. I'm applying the project's current formatter settings, which have a wider limit, rather than hand-tweaking individual declarations. Hand edits would drift again, while a formatter run keeps the style reproducible.

This is layout only. Signatures, parameter names, pure-virtual markers and comments stay the same, so the overrides in `AppCore` still match. Where a declaration still doesn't fit, such as `command_invoked`, it wraps after `name` and aligns under the first parameter. The same pass affects other files. `AppCore`'s constructor and `build_window` get rewrapped. `CommandArgs` gets single-line `if` returns. The shortcut tests move function and test braces onto their own lines and rewrap some long expressions. I'll check that every touched file goes through the formatter, so no file is left halfway.

No new test is needed, because no behaviour changes. What matters is that the build and the existing suite, including the shortcut parsing and registration tests, still pass unchanged. A formatter check in CI would probably pin the style, but whether one exists still needs a look.